Every value wrapper (Integer, Key, Uid, Real, Date, Boolean, String, Data) carries its own copy of the same assignment logic: self-assignment, held-by-container versus root, and copy-before-free. Integer should share that common behaviour with the others, so the copies cannot drift apart.

Today Integer::operator= returns early on self-assignment. When the wrapper has a parent, it keeps its store node and takes the value, using SetValue for negatives and SetUnsignedValue otherwise, so large unsigned values survive. A root calls copy_of on the source, frees its own node and swaps in the copy. The other wrappers repeat the same skeleton, and only the in-place step differs. I will move the skeleton into a protected Node helper that takes a plain function pointer for the in-place step. A captureless lambda that gets target and source needs no template or virtual, and static_cast is fine because both sides have the same type.

One difference: the root path will use orvex_copy with a bad_alloc check instead of copy_of. copy_of probably does the same, but I still need to check. Tests should cover a held Integer given a negative value and one given an unsigned value above INT64_MAX. They should also cover a root copy, self-assignment, and a failed root copy that keeps the old value.